The flaky-network soak test is hard to follow and to trust. Its fault injection, per-tick checks and event driving are spread over separate helpers. It also prints a lot and judges the heap with hand-tuned floors, slack and a per-day allowance that depend on the simulated service's cache filling first. I want one readable test that drives days of virtual saver life and, on every tick, checks the rules the saver must keep. After warm-up it should confirm that objects, open files and cached files do not grow. Heap leaks are left to the sanitizers.

Today the test wires together a FlakyNetwork (seeded, one fault in kFaultOneIn requests), a SoakWatch that checks after every tick and takes hourly samples, and a SoakEvents class that runs outages, location changes and Enter. The SoakWatch also keeps counters like ticksChecked, folderChecks and longestFailureRun. On top of that, heapFloors takes the lowest heap reading without pictures in each whole six-hour stretch. It starts only once the hour has reached kWarmUpHours and the simulator's frame count has reached NoaaSite::kFrameCacheCapacity. Each floor is then compared with the first against 96 kB plus 32 kB per day. That check rests on malloc readings, on how many frames the simulated service has rendered, and on numbers I chose by hand. It is probably the most fragile part of the soak, and what it adds beyond a leak sanitizer is small.

So I will fold everything into one Soak class in this file. It owns the rig and two Mersenne streams: seed for faults and seed + 1 for events, as now. It installs its fault function as the network's chaos hook and its check as the rig's afterTick. The network needs a per-request hook that can return an optional Outcome, plus a way to get the simulated answer for an address so a body can be truncated. I still need to check that the network offers both. The faults cover a failed connection, silence, HTTP 500, a truncated real body, the radar-unavailable GIF for .gif addresses (garbage otherwise), a trickle, and random garbage of up to 8192 bytes.

On each tick the check covers these rules. The display list holds at most 299 items. Offline mode is on exactly when failedInARow_ exceeds kMaxRetries. No pass starts while the saver was already offline. A pass counts as failed when it ends with NetworkProblem shown. Pressing Enter resets the run of failures, because it brings the saver back online. The folders are checked on the download timer's tick, when a pass starts, or once per simulated minute. The cache may hold only names matching the pattern for the conditions picture, the loop lists and the frames, all for one five-digit zip. Any new file outside the data folder, measured against a snapshot taken at start, is reported once. Violations are capped at 40 with their virtual time, so a broken saver does not flood the output.

Sampling shrinks to three numbers: child objects of the window plus top-level widgets, entries in the data folder, and entries in /proc/self/fd. The first sample is taken at hour kWarmUpHours. From then on, objects and open files may not exceed it, and cached files may not exceed 299 + 3. In a run shorter than the warm-up there is nothing to compare, which is acceptable for a soak. The old ASSERT_GE on the sample count goes away with the heap check.

There is one behavioural edge. When the rig ends mid-hour, I still clear framesShown and requests and deliver posted events, rather than returning early. After the loop, the test asserts the saver did not end and that the violation list is empty.

The test must also prove the soak met what it is about. At least one pass failed, and more passes succeeded than failed. For runs of 24 hours or more, the saver went offline at least once and the location changed at least once. Output shrinks to a single summary line. Other helpers in the suite may then become unused. Whether FlakyNetwork and SoakWatch have other users still needs a look.